The test helper that checks for leftover scratch files after an interrupted write misses files whose names contain "-tmp". Such leftovers go unflagged, so a save that abandons one still passes. The check should also treat these names as temporary, so that debris is caught.

IsTemporary takes a path's filename and counts it as temporary if the name is "temp.dat" or "temp.typ", contains ".tmp", or starts with "temp". A name such as "foo-tmp" or "index-tmp.bin" passes none of these tests. ExpectOldOrNew therefore never reports it as left behind, even when it still exists after the operation. The writer probably uses, or may start using, a "-tmp" suffix for scratch files. I will add "-tmp" as a substring match rather than a suffix match, the same way ".tmp" is checked, so it catches the marker anywhere in the name. A broader pattern such as any "tmp" risks flagging real data files, so I am keeping it narrow.

While I am in ExpectOldOrNew, I will also put braces around the one-line if that holds the EXPECT_FALSE. An EXPECT macro inside an unbraced if does not warn about a dangling else, but braces make the body plain. Still to check is whether any real output name contains "-tmp", because that would now fail. A test should pin down that a leftover "-tmp" file is reported.